Right-clicking the line in the sketch view never brings up the line's context menu. The view swallows every mouse press, including right presses that it does nothing with. A right-click should open the line menu, and a left press should still start a drag.

Today SketchView::mousePressEvent returns early for any button other than the left one. Since Qt events arrive already accepted, that early return leaves a right press marked accepted. The platform then treats it as handled and never turns it into the context menu for the line. mouseReleaseEvent has the same early return for non-left buttons. I could open the menu directly from the press handler, but that would bypass the platform's own context-menu handling. Instead I'll hand non-left presses and releases to QWidget's base handlers, which ignore the event. That leaves the left-button drag path (dragging_, drag_from_, cursor changes) untouched.

The test should send a synthetic press at a point inside the view for both buttons and check acceptance. The right press must end up not accepted, and the left press accepted. That pins down both sides of the behavior. It also needs QMouseEvent included. A release test for non-left buttons is probably worth adding later.